A decoder-set switch should crossfade from the old set to the new one instead of cutting over at once. The engine's latency should be reported to the host on reset. Loading also needs to work in hosts that never send the idle timer: they should be able to see that a set is requested and load it on a worker thread of their own. Replaced sets should be handed back and freed off the audio thread. The loading tests should pin all of this down, and they should still check that decoded output matches the reference exactly.

The loading tests assume the old engine. SetUp expects `OnReset(512, kSampleRate)` to return 0. `adopt()` renders one silent 128-frame block on four channels and counts the set as live from then on. Decoded output is compared with `reference(input, set, o)` at zero offset. `OneChannelSetLeavesTheRightOutputSilent` goes straight from loading to rendering, so it relies on the first processed block picking up the pending set at full level. Once switches crossfade and the engine reports `QIRMatrixDecoderDSP::kLatency`, every one of these assumptions breaks.

The fix in the tests follows the new behaviour and does not try to bypass it. SetUp should expect `kLatency` from `OnReset`. The reference comparison should take the same latency, so the check stays a sample-exact 1e-5 relative error and is not loosened. `adopt()` can no longer be one fixed block. A single 128-frame block would leave the set mid-fade, and a hard-coded frame count would bake in crossfade details. So I route it through a harness helper, `settle(4)`, which renders silence until the pending set is taken and its crossfade is over. That helper still needs to be added to or checked in the harness. The one-channel test also needs an `adopt()` after turning rotation off; otherwise its first 512-frame blocks fall inside the fade-in and the comparison fails for a reason unrelated to what the test is about.

The larger gap is hosts without an idle timer, and that needs a test of its own. The engine should say whether a load is requested through `IsLoadRequested`, load on whatever thread calls `LoadRequestedSet`, and report retired sets through `HasRetiredSets` so `ReleaseRetiredSets` can free them. Replaced sets should no longer be deleted on the audio thread. For the loading test I run each job on a `std::thread` and join it right away. That proves the work really happens off the test's main thread and keeps the ordering deterministic; real races belong in the concurrency suite, which gets its own test running a worker, a releaser and the audio thread together. The load message goes to stdout, so the wrapper captures stdout around the thread and returns it. That lets me assert that the message names the right file.

The edge cases to pin down come next. After a successful load, `LoadRequestedSet` returns true, the request flag clears, and a set waits in the hand-over slot. A second call with nothing requested has to return false and print nothing. Switching `kDecodeOrder` to position 2 should request the 16-input third-order file. After it loads, one silent 128-frame block is not enough. I render `kCrossfadeFrames + 128` frames on 16 channels so the slot is taken and the fade is surely finished. Only then does the active input count read 16 and the old four-input set show up as retired.

The last assertions release the retired sets on the worker and check that `HasRetiredSets` goes false. That shows nothing lingers once the host frees what the engine handed back. The engine's destructor should probably also release anything still retired, so a host that never calls the release does not leak.

Elsewhere, the concurrency tests need the same latency expectation. Their final adoption has to loop over render plus idle until no set is pending and no crossfade is running. The sound-field stage tests can no longer read the rewritten input buffers, because the stage now works on scratch channels. They will probably need probe decoder sets that pass two channels straight through, with the latency taken into account.